The desk window still keeps its own settings store, its own interface-language list and a port-listing callback, and it remembers the chosen serial port in a private copy. The shared program settings and the common serial port list already handle the settings file, the languages and the port list for the rest of the program. As a result the two can disagree about which port is configured, and tests bypass the real port listing. The window should use the shared settings and port list directly and still notice when ports appear or disappear.

Today CMainFrame is built from a CDeskSettings, a CInterfaceLanguages and a PortLister, which is a std::function returning a vector of port names. It keeps currentPort_ as a QString and ports_ as its own vector of strings. A QFileSystemWatcher watches /dev and the virtual-ports folder, adding each only if QFileInfo says it is a directory. Its directoryChanged signal calls OnPortsChanged, which arms the one-second portRefreshTimer_ that ends in FillPorts. RefreshPortsNow is just an inline call to FillPorts.

The trouble is that the port list and the configured port exist twice. The frame lists ports through a callback and remembers its own current port. The common serial code also has a list that reads the stored port from the settings file. The desk settings class and the separate languages object duplicate what the platform program settings offer. Tests pass a lambda that returns a single port, so the listing logic the real program uses never runs under test.

I will have the frame take a platform::CProgramSettings& and a CPortList& and own neither. Start-up fills the list before creating the window: RefreshPortList, then LoadConfiguredPort. CurrentPort then reads ports_.ConfiguredPort(), so there is one source of truth, and currentPort_ and the private ports_ vector go away. I am dropping the injected lister rather than keeping it, because the list already takes its sources (a sys folder and a virtual-ports folder). Tests can point those at a temporary folder and so still control what is listed, but through the real code. Interface languages probably come from the settings now. The simulator start-up calls DiscoverInterfaceLanguages on them, so languages_ and its include can go. RefreshPortsNow moves out of line because it has to refresh the list before FillPorts redraws the combo box.

For arrivals and removals I will replace QFileSystemWatcher with a CPortWatcher held in a unique_ptr, plus a QSocketNotifier on its descriptor, all set up in a new WatchPorts. The notifier's readiness should lead to OnPortsChanged and the same one-second debounce. Destruction order needs care. If the notifier is a QObject child, Qt deletes it in ~QWidget, which runs after the members are destroyed. By then the watcher would already have closed the descriptor the notifier still watches. So the destructor deletes portNotifier_ explicitly first. The old code skipped a folder that did not exist. The new watcher probably has to cope with a missing virtual-ports folder too, and I need to check that. Another case is a configured port that is not in the list after a refresh.

The main frame source has to follow. RestorePlacement and SavePlacement switch to LoadWindowPlacement and LoadSplitterPosition with platform::WindowPlacement. The stored right and bottom lie just outside the window, so the QRect is built from right − 1 and bottom − 1 and is applied only if it is valid. The simulator timing program and the test fixture now build settings in a temporary folder and store the port with StoreComPort. They also build the port list from a sys folder inside that temporary folder, so no real port of the machine shows up. Helper functions make that one call each, and the fixture exposes Ports().

Tests should check the following. CurrentPort equals the stored simulator port right after construction. Creating or removing a file in the virtual-ports folder makes PortRefreshPending true, and RefreshPortsNow then shows the change. The window placement survives a save and restore. Destroying the frame with the watcher active does not misbehave.